The benchmark for cleaning up text from outside covers several hostile mixes: runs of openers and closers, isolates holding overrides, runs of marks, lines of overrides and closers, and random troublesome characters. It has no mix made of many short lines ending in CR LF, though that is how the service sends a quick message's lines. Line-ending handling could therefore grow faster than linear in the length and go unnoticed. The benchmark should also measure such text, at the same sizes as the other mixes, so that its cost is tracked too.

Right now the benchmark builds each hostile input from a generator function that takes the wanted length. Each generator sits in a table of name and generator pairs, and the same clean-up and received-quick-message paths run over every entry at 64 Ki, 256 Ki and 1 Mi characters. The existing `lines` generator does use '\n', but every line is long and full of overrides and closers. `randomMix` scatters '\r' and '\n' at random. Neither produces a dense, regular run of CR LF pairs, which is the realistic shape of a multi-line message from the service. If the clean-up rescans or rebuilds the text at each line break, that would most likely show up only with very many short lines.

The simplest fit is one more generator beside the others that repeats a one-letter line ended by CR LF, "a\r\n", n / 3 times, plus an entry for it in the table. The name, loop and sizes are then shared with the other mixes. Because of the integer division, the text is a whole number of lines and can fall up to two characters short of n. The other generators already accept that kind of shortfall, since `lines` divides by 4095. A single letter per line keeps breaks as dense as possible while each line still has content, so nothing can collapse the lines as if they were empty.

The file's opening comment lists the mixes, so it needs to mention the short CR LF lines. Other files that might list the mixes probably need a look as well. The measurement to watch is that the time for this mix grows linearly from 64 Ki to 1 Mi, like the bare pass over every character.